Writing root.inf takes five loose strings in a row: app type, name, version, Halvos version and copyright. They are all plain text, so a caller can swap two of them without the compiler noticing, and the one call site reads as an unexplained list of line edits. The writer's refusal of bad values can only be tested by typing into the wizard's fields. I want each value named at the call, and the writer's checks tested on the writer itself. That test should also confirm that a refused value leaves the existing root.inf untouched.

Today `frmDialog::Command6_Click` passes `Text5`, `Text8`, `Text7`, `Text6` and `Text4` to `WriteRootInf` after the folder. By position these map to app type, name, version, Halvos version and copyright. The widget numbers don't follow the parameter order, so the mapping lives only in the order of the arguments. Nothing in the types stops a future edit from handing the name where the version belongs. The result would be a well-formed but wrong root.inf, and the current tests might not notice.

The same coupling shows in the failure-message test. Its table has a field column that, for root.inf rows, holds a line-edit object name such as "Text8". The test finds that `QLineEdit` on the dialog, sets the bad value, clicks, and clears it again. That mixes two things: how the dialog gathers values and how the writer validates them. A test of the writer's refusal shouldn't depend on which widget is `Text6`.

I'll give `WriteRootInf` a single aggregate of the five values, declared in `RootInf.h`, with named members `appType`, `name`, `version`, `osVersion` and `copyright`. The dialog then builds it with designated initializers, so each widget sits next to the field it feeds. I prefer this to wrapping each string in its own type, which would add a lot of ceremony for five fields. A builder or setters would also be more than one call site needs. The dialog keeps its behaviour: the no-folder check still comes first, and the message is still "Root.inf Created!" or the `cannotWrite` text built from the joined path and the reason.

In the test file, the root.inf rows that probed individual fields leave the dialog table. Those are the Name row with an embedded NUL, Version with an escape, App Type with a form feed, and Halvos Version with 32000 'v' characters and a trailing 0x1f. Only the no-folder and missing-folder rows stay, and their field column becomes empty. The dialog branch then just calls `Command6_Click`, and the table's comment loses its mention of the wizard's field. The test file needs to include `RootInf.h`.

The field checks move into the existing wizard test, right after the successful write into "sub". Each case calls `WriteRootInf` directly with the folder path and an aggregate. The aggregate holds one bad value and the other four empty, and brace order follows the member order, so I have to keep that order in mind. The reason must start with the field's label: "App Type (game/app) \"", "Name \"", "Version \"" and "Halvos Version \"". It must also stay under 300 characters, which matters for the 32000-character value. On failure the message prints the first 300 characters of the reason.

What the test most needs to pin down is that a refusal writes nothing. After all four refusals, the folder listing, including hidden files, must still be exactly root.inf. That catches a stray temporary or partial file. Its bytes must still equal the earlier good output: game, space-padded Demo, four empty lines, Demo again, 1.0, 1.2, (c) Someone, all CR LF terminated. So I'll move the content comparison below the refusal loop. It then checks both the successful write and the fact that nothing overwrote it. Any other callers of `WriteRootInf` still need a look and must move to the aggregate form too.